In the explorer the candidate row I pick does not stick. When a later change to the query drops my entry from the candidates, the selection moves to the best candidate. When a further change brings my entry back, the selection stays where it moved and does not return to my entry. When the file changes on disk and reloads, the pick is not reliably kept either; in the "remove" case it is not even checked. The row I chose should stay current while it is a candidate, including across a reload, and come back whenever it becomes a candidate again.

Today `answer()` reads `tableView_->currentIndex()` just before `model_.ask` and turns it into an entry index plus catalogue number. It then looks that pair up in the new result: first by entry, then by catalogue number if the file changed underneath. The memory lasts only for one answer. If the entry is not among the new candidates, the best candidate becomes current, and the next answer starts from that row. The collector's choice is then gone for good. The reload test skips its check in the "remove" case, which points at the same weakness. Probably the current index no longer names the collector's row by the time `answer()` reads it.

So the choice has to live outside the view. I want a member in the window that holds the entry and catalogue number of the row the collector made current. It should be written only from the `currentRowChanged` handler, and only when `answering_` is false and the index is valid. Rows that `answer()` makes current itself then never overwrite it, and neither does a transient invalid index. `answer()` looks this stored pair up instead of the live current index. When the lookup succeeds through the catalogue-number fallback, I update the stored entry index to the row's new entry. Otherwise, after lines move in the file, every later lookup would go through the fallback again, or could match a different entry at the old index. When the lookup fails, the stored choice stays as it is, so it can come back later. The header needs `<optional>` and `<utility>` for the new member.

The export path has a separate flaw. `exportCandidates` ignores the return of `QSaveFile::write` and relies on `commit()` alone. The `print/save.h` header offers `print::SaveWhole`, which takes a path and a writer callback and gives back an optional error message. I can use it here and have the callback compare the bytes written with the text's size, returning `errorString()` on a short write. The function still returns an empty `QString` on success, so callers see no change. That lets me drop the direct `QSaveFile` include.

Some edge cases remain. The stored choice is kept even while it is not a candidate. It is replaced only when the collector moves the current row, so clicking the best candidate that was put there automatically does not adopt it. An entry whose catalogue number changed under the same index is followed by number, as before.

The reload test should choose a row that is neither the first row before the reload nor, after the first line is deleted, the first row after. Otherwise "kept" cannot be told apart from "fell back to the best candidate". It should then require that same catalogue number to be current in every case, "remove" included.